The job journal can now keep an entry it failed to write in memory, under a negative provisional number. The printing side's observing journal treats every negative number as its own lost entry. So these write failures go uncounted, later updates never reach the journal, and its numbers can clash with the observer's. Each case should be counted and routed correctly.

Today `DiarioObservado::anotar` treats only a 0 from the inner journal as a failed write. It reports `errorDiario` and gives the entry its own number from `m_sinDiario`, which starts at 0 and counts down to -1, -2 and so on. `actualizar` forwards to the inner journal only when the number is positive. With the journal now handing out negative provisional numbers for entries it holds in memory, three things break. Those failures never reach `errorDiario`. Their outcome updates are dropped instead of forwarded. And a journal number like -1 can collide with one of mine in `m_abiertas`.

My plan is to count every non-positive result as a journal error, but invent a number only for 0. My own numbers move far down, starting at -2^62 and going lower, so they cannot meet the journal's. `actualizar` then forwards anything above that boundary. I could track my numbers in a set instead, but a fixed floor keeps the check to one comparison. I assume the journal's provisional numbers never get near that floor, which I still need to confirm against its numbering. A test should check that a -1 from the journal counts an error and that its update is forwarded and its outcome counted. It should also check that two 0 results get distinct numbers that are never forwarded.